On xcb, the screenshot helper grabs the whole screen immediately after the window is shown. At that moment the X server often has not mapped or painted the window yet, so the saved "-screen" image can be blank or stale. The full-screen capture should reliably show the window as it actually appears.

Right now the helper saves the window's own rendering to `file` and prints its size. Then, only when `QGuiApplication::platformName()` is "xcb", it derives a "-screen.png" name and calls `window.screen()->grabWindow(0)` straight away. `grabWindow(0)` reads the X server's root window, not Qt's backing store. The server maps and paints the new window asynchronously, a moment after `show`, so an instant grab can miss it. The window's own render does not have this problem because Qt draws it itself.

The fix is a short pause before the grab. I'll run a local `QEventLoop` with a 300 ms `QTimer::singleShot` that quits it. Unlike a plain sleep, this keeps events flowing, so expose and paint requests are processed in the meantime. That needs the `QEventLoop` include. `QTimer` probably already comes in through an existing include, but I'll check. A fixed delay is a heuristic and not a guarantee, but it is simple and is confined to the xcb branch. To verify, I'd check that the saved screen image contains the painted window rather than an empty area.